The copy batch's held steps are opaque callbacks, each capturing references to the run and shared state, so the batch can't be tested alone. A waiting copy's file record lives in a shared pointer, and the level's verify hint is a capturing closure. Steps held until a flush should be plain data that the run handles in order, without reaching back into the batch.

Right now `FileTransfer` is declared here, and `CopyInLevel` takes it as a `shared_ptr` so the batch's `Finish` closure can still reach it once the copy is named. The level's hint goes through `Then` as a lambda that captures `&run` and `levelVerifyError_`. `ReportFile` and `DeleteCopiedSource` sit in the level's source file, and they are what those callbacks end up calling. Because the batch runs arbitrary closures, nothing stops a step from reaching back into it. That is also why it can't be tested without the engine.

I'll move `FileTransfer` into a header the batch can include without the folder level, `engine/after_copy.h`. `CopyInLevel` will then take it by value and move it into what the batch holds. `Then` becomes `Hold` of a line, and `CopyBatch` gets a sink through its constructor, so whatever builds the batch has to supply one. `ReportFile`'s rule has to survive the move: a file's line is written always with extended logging, and otherwise only on failure. The shared `levelVerifyError` flag is set only when a verify error is logged with extended logging, and it has to be set before the hint line is given out. Tests should check that order, the failure-only lines, and a deleted source that changed since it was copied.